Opening a slot's data file reads whatever the file holds and shows it in the ticket box. If the file is binary, far too large, holds an endless single line, or is in an encoding that neither the system codec nor GB18030 reads cleanly, the box shows something other than the file, or takes minutes to lay it out. A later save then silently replaces the user's file with that damaged copy. Such files should be refused with a reason the user can read, and left untouched. A save that fails late, for example on a full disk, must never leave a cut-off file in place of the old one. Leftover half-finished save copies beside the slots should be cleaned up.

Today readSlotData calls readTextFile and hands the lines to parseDataFileLines. Anything that does not decode still comes back as text: decodeText tries the system codec, then GB18030, and if both fail it returns the system decoding with replacement characters. Binary bytes, a multi-megabyte file or a single enormous line all go straight into the box. The caller, Load2::openSlot, only refuses a file that exists but is not a regular file or is not readable. So the content check has to move into the loader, and the result has to carry a reason.

I'll replace readSlotData with loadSlotData, which returns a SlotLoad. That type holds the SlotText plus a refusal string meant for the user. I'm not signalling failure with an empty text, because a missing file must still load as empty, and an empty file is legitimate. The rules go into loadSlotBytes so a test can feed it raw bytes. It checks, in order: the size against kMaxSlotBytes; control bytes other than tab, CR and LF, plus 0x7f; a strict decode; and the longest line against kMaxSlotLineLength. For the decode I split decodeText into decodeTextStrictly, which returns std::nullopt when neither codec is clean. decodeText itself keeps the old lenient behaviour for the other readers, such as time files. In loadSlotData I check file.size() before reading so a huge file is never read at all. I still read only kMaxSlotBytes + 1 bytes, in case the file grows between the check and the read. A path that exists but is not a file, or cannot be opened, becomes a refusal ("文件无法读取"), which keeps the old behaviour.

The refusal messages are in Chinese, and the ones for size and line length include the size or the line length, so the user can see why. openSlot then builds its error from load.refusal plus the shown path, and keeps NowOpenFile and the box unchanged. saveIntoSlot should clear m_main.refusedSlotFile once the user deliberately saves over that file. That state and the confirmation flow around it live elsewhere and still need a look.

For writing, QSaveFile::write can buffer, so an error on the final write may only surface when commit() closes the file. I'm not certain commit then refuses to rename, so I'll add an explicit flush() before commit. That way a full disk or a size limit fails the save and the old file stays.

A save killed after QSaveFile creates its temporary copy, but before the rename, leaves names like "Save00.txt.oyEtft". removeInterruptedSaves deletes these from the folder. I'm keeping the match narrow so a user's "Save00.txt.backup" or ".Backup" survives. The name must be Save00–Save05 or t0–t5, then ".txt.", then exactly six letters or digits, including at least one capital after the first character and at least one small letter. It also has to list hidden files in case the platform marks them.

Tests should cover several cases. A binary ELF-like header is refused with the non-text reason. Files just over and at the byte limit behave correctly, both with and without line ends. An over-long line is refused. Undecodable bytes are refused. A missing file still loads as empty. Cleanup removes exactly the interrupted names and keeps Save06, the seven-character suffix, low.txt, draws.txt and the backup names. The open-failure message test needs its expected title updated to the new wording.